listora-print lays out and plays back every page on a single core, so long listings take needlessly long to turn into a PDF or PNG files on multi-core machines. Users should be able to spread the page work over several workers with a --jobs option, defaulting to the cores the process may use. A bad --jobs value (zero, negative, non-numeric or too large) must be refused with exit status 2, a clear one-line message naming the accepted range, and no output file. The hostile-input tests should cover this reliably.

The hostile-input test already checks that bad --dpi values exit with status 2, print an exact message and leave no page image behind. The new --jobs option needs the same treatment, so I extend that test and rename it to ResolutionWorkersAndStandardInputHaveClearLimits. For each of "0", "-1", "two" and "65" I expect status 2 and exactly "listora-print: --jobs takes a number from 1 to 64, not \"<value>\"" followed by a newline. I also expect out.pdf not to exist, which shows the option is checked before any page is written. The cap of 64 matches the parser's view that more workers than that only share the same cores. "65" tests the boundary just above it, and "two" tests text that is not a number.

The same test also feeds oversized text on standard input, and here the runPrint helper is fragile. It starts the program and then writes the input into a QProcess pipe before closing the write channel. The program is meant to stop reading once it passes its input limit. When it does, the write into the pipe fails as a write error, and that error ends waitForFinished early instead of the wait lasting until the process exits. So the status and output we check may not reflect the finished run.

I avoid the pipe altogether. I put the input in a QTemporaryFile, flush it, and call setStandardInputFile before start, so the child reads a plain file however early it stops. That ordering matters because the redirect has to be in place before the process starts. The temporary file is declared in the helper's scope so it lives until the wait returns. I wrap open, write and flush in an EXPECT so a failure to stage the input shows up clearly. When input is null, no redirect is set, and runs without input behave as before.